The setup dialogs (the dice face chooser, the Ptah square question dialog and the player settings dialog) currently act like ordinary resizable windows. Users can stretch them, the title bar may carry extra buttons, and the narrow dice dialog can cut off its own title. They should look like classic fixed dialogs: a fixed size, only a title and a close box, and the whole title visible.

Right now TDiceDialog builds a group holding six face radio buttons in a column, then a centred OK button. Nothing sets window flags or a size constraint, so the window takes Qt's default dialog frame and can be resized. The group has no minimum width, so the dialog shrinks to the width of the radio buttons, which is probably too narrow for the title bar to show the title. I want one shared helper next to MakeSetupOkButton and MakeSetupGroup. It sets the flags to Dialog, title, close button and the Windows fixed-size hint, and it sets the layout's size constraint to SetFixedSize. Each dialog calls it after its layout is built, because the helper needs the layout to exist and does nothing to the size when there is none. That beats adding a setFixedSize call to each dialog, which would drift as the contents change.

Once the dice group is widened to 140, the radio buttons would hug the left edge, so I centre each one in the column. The Ptah question edit grows from 300 to 380 for the same title reason, and the player settings dialog only needs the helper call. A test should check that each dialog's size cannot change after it is shown, and that its flags include the close hint and no maximize hint.